Some source files do not follow the project's formatting style. Include lines are out of alphabetical order, short functions are split across several lines, and long expressions wrap at a narrower width than the house line length. The code should read as if the project formatter had produced it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, the ascii.h include sits above dbf4_search.h, so the includes are not in sorted order. The three-argument USE overload is written over three lines even though its body is one forwarding call. The FailUse message for error 266 breaks at a narrow column. Other files have the same problems: test tables packed into columns, argument lists wrapped too early, and unsorted standard headers. The likely cause is that these files were formatted with a narrower column limit or by hand. My plan is to run the formatter at the wider limit across the tree rather than fix each spot by hand. That keeps the result reproducible, and a formatter check could hold it in place later.

Since this is layout only, every string and token must stay the same. The 266 message and its Record Size and Buffer Size text are the main concern, because a test compares that whole string. The existing tests, including the size-mismatch expectation, should pass unchanged. No new test is needed. The one thing to confirm is that moving the includes does not break any ordering dependency between headers.